After importing a text data sheet, the wizard builds its closing notice (line-break and blank-line notes) by hand in this one spot. That join logic probably also lives elsewhere. Other import paths should produce identical closing notices, so the formatting should live in one place.

Right now Create_And_Save_Text_Data_Sheet calls Deliver and, if that succeeds, gathers Line_Break_Note and Blank_Lines_Note into a QStringList. It drops empty entries, joins the rest with a blank line, and shows a message box only when something remains. That filter-and-join is generic. Any other import path that reports notes after delivery would have to copy it, and the copies could drift in separator or empty handling. I'll pull it into a helper, Import_Closing_Note, that takes a list of note strings and returns the combined text, or an empty string when every note is empty. The caller then shows a box only for a non-empty result, using an if-with-initializer.

Other import paths that build similar notices probably need to switch to the helper too; that still needs a look. A test should pin down three things. All-empty input yields an empty string. A single note comes back unchanged with no stray separators. Two notes are joined by exactly "\n\n" in their original order.